On the signed PDF report, a name too wide for the first column is shortened so that the first name stays whole and the surname loses its middle. That works when two workers share one long surname, but two workers whose names differ only in the dropped part print exactly alike. Examples are same start and end with a different middle, or long first names that differ in the middle. On a document people sign, two identical rows cannot be told apart. Every worker's row must print distinctly, and a first name that fits should still appear whole.

Right now `rendrePdf` cuts names while drawing. The `nomCoupe` lambda keeps the first name whole and elides the middle of the surname with `Qt::ElideMiddle`. If the first name takes more than half of the cell, it elides the middle of the whole text instead. Each cut is decided for one row alone. Nothing compares it with what other rows print. That is why "Ana Catarina" and "Ana Carolina" under the same long surname come out distinct. Take "Fernandes Rodrigues da Silva Mendes Albuquerque" and "… da Costa Mendes Albuquerque" with the same first name: a middle cut drops exactly the part that differs. The same happens to two long first names that differ only in their middle.

Cutting from the right instead would not help, because two names with a shared long prefix collide the same way. No single fixed elision rule is distinct for every pair. Avoiding collisions needs knowledge of what every other row prints. So I'll move the decision out of drawing into a pass that runs before pagination and records each cut name in a `nomsCoupes` hash keyed by row. The default stays the current middle cut, since it reads best and keeps first names whole. Only when that result is already printed by another row do I re-cut around the first character where the two full texts differ. That means a few leading characters, an ellipsis, then the text from just before the divergence point, cut from the right to the remaining width. If the divergence is too close to the start for that to make sense, a plain right cut already keeps it.

Edge cases. A row whose name fits uncut prints its full text, and a cut name could still equal it. So the lookup of printed texts is seeded with all uncut names first. The cut names are then processed in sorted row order, so results don't depend on hash iteration order. A re-cut can itself collide with yet another row. So I retry a bounded number of times, shifting the anchor one character further on each attempt, and accept the last result rather than loop forever. Widths come from the same cell metrics and the same column width minus padding that drawing uses. Then the pass agrees with what is actually drawn.

Elsewhere, the old `nomCoupe` lambda goes away, and the drawing code takes its name text from `nomsCoupes` when the row has an entry there. Pagination probably doesn't depend on the cut text, but I'll check that the pass runs before anything that measures rows.

The test `pdfNomsLongsDistincts` becomes data-driven with three rows. The first is the existing same-surname case. The second has the same start and end with a different middle and the same first name. The third has a short surname with long first names differing in the middle. Rows can no longer be found by the word "Fernandes", since the third case uses "Sousa". I'll filter on the date text "03/03/2025 ", which the rows probably all carry, and take the first column. The test then checks that exactly two rows appear, that they differ, and that each contains the ellipsis, which proves it was cut. A `prenomsEntiers` flag also checks, when the first names fit, that each first name appears whole in exactly one row. That flag is true only for the first case. In the second both first names are "Ana", and in the third the first names are too long to stay whole.

The test still skips when pdftotext is missing, as before. The worker ids become generated strings, replacing the pair literals.